The dev service slows down and uses too much memory on large uploads and long runs. Storage re-hashes document bytes whenever a version is added. It should hash each stored object only once, when it is stored, and reuse that hash when the object becomes a version.

Uploads should also stop being received through extra copies.

Storage is a map from key to Bytes, which is a shared pointer to the string. Today complete() copies the Bytes out of st.storage, erases the key and hands the bytes to add_version. add_version then runs sha256_hex over the whole body to fill in v.sha256. The hash that uploads need is therefore computed again at complete time, on gigabyte bodies too. I am making storage hold a StoredObject, which pairs the bytes with a sha256 computed once by make_object when they are stored. add_version then takes the object and copies its hash.

In this file, plan reads the size through .bytes. complete() moves the object out of the map before erasing the key, so nothing is copied. The upload route that fills storage probably needs to call make_object, and that still needs a look. A test should check that a completed version's sha256 equals the hash of the uploaded bytes, and that plan still reports the right size.